The simulator's per-camera record is called CameraState, which reads like a plain bag of settings. In fact it is the whole simulated camera: its properties, open session, streaming flag, registrations and sensor temperature. The type should be renamed everywhere it is used, including the simulator internals, the SDK entry points and the test harnesses, so the code says what the object is.

Today CameraState is what Simulator holds in its fixed-size cameras_ array. It is what defaultCamera returns and what openCamera and Call::begin hand back for a handle. The frame code takes it in videoExposure, chartLight, stepTemperature and deliverFrame. The name undersells the type: these functions advance a frame counter, move the sensor temperature toward the cooling target and render a chart, so they act on a simulated device, not on a state snapshot. I am renaming the type to SimulatedCamera and not adding an alias. An alias would leave two names for one thing and let the old one creep back in.

This is a pure rename, so no signature changes shape and no behaviour changes. The const and non-const reference parameters stay as they are. Every use has to move together: the header declarations, these frame-rendering definitions, Call::begin, applyToCamera and the acknowledge lambda, the session helpers such as endSession, knownSnapshotFormat and propertyValue, and the harness code that writes qorinsim::CameraState explicitly. That harness code includes the fuzz action and the table comparison that walks cameras 1 to 32. Any leftover spelling will fail to compile, so a full build of the simulator and both harnesses is the real check. The existing tests should pass unchanged, which confirms the rename altered nothing observable.